The frame buffer is stored bottom-up today, so buffer row 0 is the bottom line of the picture. The Windows paint has to pass an offset source y and a first scan line. The Qt view copies every picture row upside down into a second image before it can draw. Tests have to address line 0 as row 261. Everyone who touches the buffer pays for a layout that only the Windows DIB default asks for. The buffer should be top-down instead, with row 0 as the top line. The decoder should write it that way, and both front ends should show it without flipping or copying.

At the moment pictureRow turns a picture line into a row counted up from the bottom. At normal scale that row is kPictureHeight - 1 - line. At Wide scale it is kBufferHeight - 1 - 2 * line, and the lower of the two rows lies one row below it in memory. storeCell writes the doubled Wide row at at - kBufferWidth. kNextLineStep is a backward step, 3 * kBufferWidth for Wide or kBufferWidth + kPictureWidth for normal, and writeRunAcrossLines subtracts it at each line end. Everything is arranged around memory running the wrong way.

Once the layout is top-down, the arithmetic becomes plain. The row is line at normal scale and 2 * line at Wide scale. The Wide lower row is at + kBufferWidth. The step to the next line is forward: kBufferWidth - kPictureWidth at normal scale, and kBufferWidth at Wide scale, because 4 * 213 = 852 covers the whole width. writeRunAcrossLines then has to add the step instead of subtracting it. drawCell builds its own pointers, so it needs the same flip. One option would be to keep bottom-up and mirror only in the Qt view. That is what the row copy does now, and it is the reason for the churn. Bottom-up exists only for the DIB default, and a negative biHeight gives a top-down DIB just as easily. So I'll change the core and set the header negative.

SetDIBitsToDevice needs care. With a top-down DIB, source y is counted from the end of the scan lines given. If I passed the whole buffer, normal scale would show the rows from 262 on. I'll pass only area.height scan lines, starting at the first. That reduces PaintArea to a width and a height. On the Qt side, buffer_ can be drawn directly from its top-left corner, and shown_, topDownPicture and the cstring include can all go. The comments on FrameBuffer::row and at the top of this file have to say top-down.

For tests, the decoder and encoder checks should address line 0 as row 0 and the last line as row 261. A run that crosses a line end must land on row 1 at x 0, which pins the sign of the step. The Wide doubling needs a check that the lower row follows the upper one.